The "year of the first episode of the first season" preference (TVShowYearFirstSeasonFirstEpisode) only affects file naming. In the shows list, the year shown next to a found show still comes from the search result's premiere date. When the preference is on and a show's episode list has loaded, the list entry should be relabelled with the year of the first episode. That keeps the displayed name consistent with what the user chose.

Right now a search result in lbSeriesFound is labelled from the search reply's premiered date. For Doctor Who that gives "Doctor Who (2004)". With TVShowYearFirstSeasonFirstEpisode enabled the user wants the year taken from the first episode. That year is only known once the episode list for the show has been fetched. So the label cannot be right at search time. It has to be updated after loading finishes.

I want to keep the search-time label as it is, since no episode data exists yet. Once the episodes arrive and the preference is set, I take the year of the first season's first episode. I then rewrite the text of the matching item in lbSeriesFound. I match on the show ID rather than the current row, so a list cleared or re-filled in between does not relabel the wrong entry. If the year is unknown, or the preference is off, the label stays unchanged. I still need to check where the show's name and year are stored for file naming, so both uses agree.

The online test pins this down. It enables the preference and stubs the TVMaze search to return show 210 with premiere date "2004-11-01". It checks the item reads "Doctor Who (2004)" right after searching. After clicking and waiting for the 15 episode rows, with IsBusy false, the same item should read "Doctor Who (2005)".